The status change screen keeps private copies of three form behaviours: building a text box at its twip position, refitting a large caption whenever its text changes, and emptying the badge scan box each time the focus really enters it. Other station screens need exactly the same things, and separate copies will drift. I want these behaviours to exist once, in shared form code, so every screen builds its boxes, fits its captions and handles badge scans the same way. The status change screen should look and behave exactly as it does today.

Today the status change screen has a local `addBox` in its anonymous namespace. It creates a `QLineEdit`, sets the object name and places it with `placeControl` in twips. The screen uses it for `myid` and `myscanid`. `showCaption` sets the text, reapplies `formFont(label, largeFont())` and calls `fitCaption`. The screen also installs itself as an event filter on `m_myscanid`. Its `eventFilter` clears the box on `FocusIn` unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That way, coming back to the window does not wipe a scan in progress.

None of this is specific to status changes. The assembly screen and others probably need the same text box builder, the same caption refit and the same badge box rule. Copying the code onto each screen means one copy gets a fix and the others don't. So I am lifting the pieces into shared code. The text box builder becomes `addTextBox` and the caption refit becomes `setCaptionText`, both next to `addCaption` in the common form builders. Their bodies stay the same as the local versions, so the layout does not move. The badge box rule goes behind `emptyOnEntry` in a startup badge box header. The screen then only states its intent, instead of owning an event filter.

I could have kept the event filter on each screen and shared only a small "should I clear" predicate. But then every screen still has to override `eventFilter`, install it, and remember to pass other events through to `QWidget::eventFilter`. Putting the whole behaviour behind one call that takes the box removes that boilerplate. It also lets me drop the `eventFilter` override from the class declaration. `showCaption` stays as a one-line wrapper, because all of this screen's changing captions use `largeFont()`. That keeps its call sites and its meaning unchanged.

The edge cases sit in the focus reasons. A window activation or a popup closing must not clear a half-read badge. Tab, click and the programmatic `setFocus(Qt::OtherFocusReason)` in `focusEntryBox` must clear it. So the shared helper has to keep exactly the two excluded reasons. If I widened or narrowed that set, badge mode would change quietly. The `QFocusEvent` include is no longer needed here once the filter leaves. `QEvent` is still needed because the screen keeps its `event` override.

Beyond this file, the shared builders need `QLineEdit` declared in their header and included in their source. The badge box helper needs its own header and source, and the build has to pick them up. I should also check whether any other screen carries a similar local box builder or focus filter that can now use the shared ones.

For tests, the screen fit checks should still pass with no misplaced or duplicate controls. That shows the shared builder places boxes as before. A test should also type a scan into the badge box, move focus away and back with a normal reason, and confirm the box is empty. It should then confirm that the box is not emptied when the screen only becomes active again, for example after a dialog closes. Offscreen, no window manager reactivates the screen, so the test has to activate it explicitly before it checks focus. A helper that types text afresh and presses Enter, the way a scanner does, would keep these tests short.